When a camera is upgraded from a firmware package, the upgrade's result reports only the old and new versions. It never says whether the camera now reports the package's version. It should, both in the JSON result and in the human-readable summary. For a raw image, the summary should say plainly that there was no version to check.

Right now `upgrade(const UpgradeDone &)` builds a JSON object with the new version, bytes, checksum and device. The text is a single line, "Upgraded: old → new", where the old version becomes "(unknown)" when it isn't known. `UpgradeDone` now carries `packaged` and `packageVersion`, so the result should expose them. I'll add `package_version` through `textOrNull(done.packageVersion, done.packaged)`, which gives null for raw images. I'll also add a boolean `version_checked` that mirrors `packaged`. The flag says "checked" because, per the struct comment, a packaged upgrade means the camera now reports the package's version.

In the text I'll put the check line first and keep "Upgraded: …" as the final line, so that the versions stay the last line. Anything reading the last line probably relies on that. A raw image gets "A raw image names no version: none could be checked." The package version passes through `printable` like the other versions. Tests should pin down both JSON fields for the packaged and raw cases, and assert that the last text line is still the versions line.